Failures while opening an image can't be told apart by callers today. A missing or unreadable file surfaces only as a generic exception with the text "failed to open image file". Callers and users need these failures marked as image problems, as other failures are being marked, so they can be classed without parsing message text.

In find_image_member, both ways that opening the image can fail throw a plain std::runtime_error saying "failed to open image file". One is open failing. The other is fstat failing on the descriptor. Elsewhere in the project, failures are moving to coded_error with a reason: image faults use reason::image, a busy device uses reason::busy, and drive listing problems use reason::no_drive. The zip member lookup is an image fault, so its two throws should carry reason::image too and keep the same text.

I keep the message word for word, because anything that shows or matches it should not change. The raw source, the inspect function and file_reader use the same message with the same reason, so all the open paths agree. This file probably needs the support/coded_error.h include if it doesn't already pull it in, and other throws in it that aren't visible here still need a look. A test should open a path that doesn't exist as a zip image and check that the exception is a coded_error with reason::image and this exact text.